Stored mappings dated before about 1677 or after about 2262 cannot be read back and written unchanged. A nanosecond count overflows outside that window, even though an RFC 3339 date allows any year from 0000 to 9999. Every year the date form can express should parse, format and round-trip exactly. Offsets that push the UTC time outside 0000–9999 should be rejected.

Today UtcTime is a system_clock time point cast to nanoseconds, which is a 64-bit tick count. utc_now casts to it. format_rfc3339 floors it to days and seconds and takes the remainder as the fraction. parse_rfc3339 adds everything, nanoseconds included, into one time point. Outside roughly 1677–2262 that sum overflows, so legal dates are silently corrupted. I am making UtcTime a pair: whole seconds as a sys_seconds field `seconds`, plus a separate sub-second `nanos` count. Seconds as a 64-bit count reach far past year 9999. The formatter then floors `t.seconds` to days, builds hh_mm_ss from `t.seconds - day`, and reads `t.nanos` directly. utc_now constructs from system_clock::now() through a constructor.

The type change ripples outward. The parser keeps nanos as uint32 and builds the seconds point with the offset already subtracted. It then rejects results whose UTC year is below 0 or above 9999, because the formatter could not write those. Tests that built UtcTime from a bare duration now need sys_seconds. Tests that did arithmetic on it now use sys_time<nanoseconds>, which probably means UtcTime must convert from and compare with that type. Tests should pin down exact round-trips of 0000-01-01, 0000-02-29, 9999-12-31T23:59:59.999999999, and the dates just past the nanosecond limits. They should also check that "+00:01" on year 0000 and "-00:01" on 9999-12-31T23:59:59 are refused. Finally they should check that a store file with such dates saves those dates back unchanged.